The head pose record, the late reverb's per-band values and the processor's latest-value mailbox each carry their own lock-free hand-off code, written and reasoned about separately. Every copy has to be trusted on its own, and none of them is tested for torn reads under concurrent use. I want these hand-offs to live in one place that all callers share, with tests that prove concurrent readers never get a mixed value.

HeadPoseRecord holds its pose as ten separate atomics (yaw, pitch, roll, x, y, z, timestamp, confidence, valid, hasTranslation) plus a sequence counter that is odd while a write is under way. Its write and read do their own sequence-counter handling. SequencedValues in the late reverb header is a second version of the same idea, with compare-exchange so writers take turns. LatestValueMailbox in the processor header is a third primitive. I'm moving the shared ones into a new ThreadHandOff header: LatestValueMailbox goes there as is, and a templated SequenceLock holds a trivially copyable record. HeadPoseRecord then keeps a single SequenceLock<HeadPoseAngles> member, and currentSequence() forwards to its sequence(). The changed WaitableEvent stays where it is.

HeadPoseRecord's write and read in the .cpp have to be rewritten on top of publish and read. SequencedValues<lateReverbBandCount> also goes, so its callers need to move to the new primitive. The tests should hammer a record in which every word derives from one number. For the mailbox, three concurrent posters with a reader that never waits must never hand over a mixed copy. For the lock, reads must never be torn while a writer publishes, and the sequence must only increase as publishes happen.